The command-line service tool's source, and several neighbouring files (the account dialogs and the online session code), do not match the formatting the rest of the codebase uses. Function bodies, if/else branches and long QString::arg chains are crammed onto single lines, and some lines run well past the usual width. Running the project's formatter over these files produces a large diff, which buries real changes in noise during review. I want these files brought into line with that style, with no change in behaviour and every printed string left exactly as it is.

The service command handler parses its arguments, builds a request for the chosen operation, and sets a show callback that prints the reply. Its layout is loose. The helpers print and yes have their bodies on the same line as the signature. The argument loop puts each if, else if and else with its statement on one line. The reply formatters pack ten or so chained .arg calls into one or two long lines. The final status assignment is a ternary split by hand in a shape the formatter would not pick. None of this is wrong, but it is not what the formatter gives, so anyone who runs it on this file sees dozens of unrelated hunks.

The cause is that this code, and probably the related dialog and session code, was written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and take its output as it stands. I could reflow only the worst lines by hand, but then the files would still not match the formatter's output and the next run would produce churn again. Letting the tool decide keeps one source of truth. It breaks one-statement branches onto their own lines, puts each .arg on its own line once a chain no longer fits, and rewraps the braced tables in the dialogs into aligned columns.

I need to be careful that this is purely a whitespace change. The order of the .arg calls matters, because each one fills the lowest remaining placeholder. The multi-argument overloads, such as the four-string call for the top list and the two-string call for message texts, have to stay as single calls and must not be split into separate ones. The comma-operator early returns like return print("failed"), false stay on one line, since the formatter keeps short ifs without an else. The ternary that picks QString::fromUtf8(r.bytes) for Directory and ReadPublicAddress, and r.text otherwise, only moves; its precedence with && must stay the same. The SendLaunch and SendLike branch mixes an unbraced if and else if with a braced else, and reflowing it must not attach the else to the wrong if.

The same pass touches the other files. In the first account dialog, the kLabels and field tables get aligned columns, and the if/else pairs in the close-event and drawing code split across lines. In the second, the rows table in profileText becomes one pair per line, and the same kind of if/else split applies, along with some long-line wraps. In the session code, the lambdas passed to send are re-indented under their call. In each case the element order of the tables has to survive unchanged, because kLabels and field index the same fourteen profile fields in parallel.

I leave the program's logic alone on purpose, including the idioms I might otherwise tidy, such as the comma-operator returns. Mixing refactors into a formatting pass would defeat the point of a diff that is easy to review.

For checking, the build should produce the same behaviour. Running the service command for each operation against the same replies should print exactly the same lines and exit with the same status. A formatter check in dry-run mode over these files should report nothing to change, and that is the property worth guarding from now on so the drift does not come back.